Many places in the game read cabinet values (jackpot value, stake, credit, last win paid, single-meter mode) by fetching the cabinet interface and null-checking it every time. Each copy picks its own fallback for the no-cabinet case, and the jackpot-category limits are duplicated as a local table in this module. I want one consistent way to query the cabinet with an explicit fallback, and the category limits taken from their shared definition. Behaviour with and without a cabinet must stay the same.

Right now this module has two spots that call GetCabinetInterface and null-check it inline. JackpotValueNow returns the cabinet's JackpotValue, or a literal 10000 when there is no cabinet. BankCounterPlay is true only when a cabinet exists, reports SingleMeterMode, and GetAutoplayMode is 1. SetCategoryFromJackpot walks a private kCategoryLimits array of three entries (10000, 40000, 50000). It takes the first index whose limit is at least the jackpot, and otherwise uses 3. The same null-check shape repeats across the dashboard, stats page, pools, nudge code and alpha display, each time with a hand-picked default.

I will route these reads through one small set of cabinet query helpers. The fallback differs by caller: 10000 here, 0 on the prize text, INT_MAX for the line-win cap, and 0 for stake and credit. So the jackpot helper takes the fallback as an argument rather than baking one in. For this module the fallback becomes the first category's jackpot value, which probably equals the old 10000. That needs a look against the shared category definition. The loop and its "none matched" index will use the shared category count and value accessor instead of the literal 3. The result is unchanged only if that count is 3 and the values match the old table, which I should confirm. I will also drop the duplicate FeatureState include while I am here.

Tests should pin down a few cases. With no cabinet, JackpotValueNow yields the first category value and BankCounterPlay is false. A jackpot exactly equal to a limit picks that index, because the comparison is >=. A jackpot above every limit picks the category count.